Building the app configuration throws a std::runtime_error when the version is not a semantic version or a permission list has an empty window label. The rest of the project reports failures as returned values. Configuration errors should be reported the same way, so that callers handle them without try/catch.

Right now build_app_config fills in AppConfig and checks two things. It runs shell::parse_semver on config.version, and it rejects any empty label in config.permissions. Both failures throw std::runtime_error, which is why the file includes <stdexcept>. The caller runs the build on its own pthread with an 8 MiB stack. Exceptions do not cross threads, so that lambda has to catch the exception, print it and call std::_Exit(101). The project already uses Result and Failure from physics/model/result.hpp for parsers. Moving this function onto that type lets the thread just store the outcome and lets the main thread report it through fail().

So I change the return type to Result<AppConfig> in the header and the source. The header picks up the result include. The throws become returns of Failure with the same texts, and the <stdexcept> include goes away. The success path still returns config. The thread's Job needs a default value, so it starts as a Failure, and after the join the main thread checks it and reports its error. A test should check that a bad version or an empty label gives a Failure carrying exactly those messages, and that a valid setup gives the config.